Several spots in the code are laid out differently from the project's formatter. Examples are a twelve-member brace initializer in CDeviceData::WalkRows packed into aligned columns, an over-long loop in ParseFixed, and a few test lines. Reformatting any of these files makes noisy diffs. Bring the layout into line with the formatter, with no change in behaviour.

The batch::SAccumulators initializer in WalkRows is hand-aligned into three columns across four lines. It holds the nine stat slots (sum, sum of squares, min, max, noise sum, and the even/odd sums and noise sums), then w.prev, w.lastE and w.lastO. The formatter does not keep that alignment. Once the list no longer fits on one line, it puts one member per line. So I am writing it the way the formatter would, and keeping the element order exactly as it is. The order matters because it is positional aggregate initialization: swapping two slots would compile and quietly corrupt the statistics.

The same cleanup applies elsewhere. The loop body in ParseFixed goes onto its own line. The ParseHex condition in LoadTxtFile gets rewrapped. The pair list and the EXPECT_TRUE stream in the BatchAppend test get re-broken. None of this changes semantics, so no new test is needed. The existing bit-exact range-recompute test should keep passing unchanged.